Opening a lesson in the desktop program falls short in several ways. A lesson passed on together with its data fails when the population path it names (possibly absolute, possibly written on another system) does not exist, even if a file of that name sits beside the lesson. A lesson that asks for more simulations than a run here can draw, such as one written by tarvek-batch, is not brought within that limit, and the user gets no word about it. Nothing warns the user when a lesson's population lies outside its folder. The desktop program should find populations the way tarvek-batch does.

Today PopulationPathOf takes LessonPopulationPath and, when that file is missing, looks for a shipped example named by lesson.population as written. That breaks in two cases. When the lesson names a path that exists nowhere on this machine, the copy beside the lesson is never tried. And when lesson.population carries directories, or backslashes from another system, the example lookup gets the whole path rather than a file name. OpenLessonFile also calls RefuseIfNotRegularFile on the lesson and on the population, then reads the lesson with ReadFileBytes, which places no limit on its size.

The lesson code now has ExistingLessonPopulation, which returns the named path or a same-named file beside the lesson, and LessonPopulationFileName, which takes the part after the last / or \. tarvek-batch's LessonPopulationFile is moving to the same order: the named path, then beside the lesson, then the shipped example. I'll rebuild PopulationPathOf on those two helpers so the desktop program and the batch tool find populations the same way. If nothing is found, I still return LessonPopulationPath, so the later refusal names the path the lesson actually wrote. I could keep a QFileInfo check here, but then the two programs would drift apart.

ReadFileBytes now refuses folders, FIFOs and devices before opening a file, and ReadLessonFile adds a size cap on the lesson. So the lesson is read through ReadLessonFile and both RefuseIfNotRegularFile calls go. That assumes PopulationFileRefusal reads the population through ReadFileBytes and so inherits the check. I believe it does, but I'll confirm before removing the second call.

Simulations: lessons written by tarvek-batch or the page may ask for more than MaxSamples. Rather than refuse them, I'll clamp lesson.simulations to MaxSamples right after parsing and return a notice stored in opened.notice. The notice names both the count asked for and the cap. The check is strictly greater than, so a lesson asking for exactly MaxSamples opens silently. The notice has to be consumed wherever OpenedLesson is shown to the user, and I still need to check that the UI displays it.

Saving: when PopulationName yields an absolute path, the population lies outside the lesson's folder. OutsideFolderWarning tells the user to put a copy beside the lesson before passing it on, naming only the file. That pairs with the new lookup beside the lesson. Separately, the two column errors in ReadLessonPopulation move to LessonColumnsNeedTableMessage and LessonColumnsRefusal. Those are presumably shared lesson helpers so both programs word these errors the same; their wording needs a check.

Tests should pin down several things. A lesson with a nonexistent absolute population path and a same-named file beside it opens that file. A Windows-style backslash path falls back to an example by its bare name. When nothing exists, the error names LessonPopulationPath. A lesson with MaxSamples+1 simulations opens with MaxSamples and the exact notice, while one at MaxSamples gets no notice. An oversized or folder lesson path is refused. OutsideFolderWarning is empty for a population inside the lesson's folder and a subfolder, and set for one outside it.